Every scan-tool operation (connecting, switching ECU, the survey, reading and clearing trouble codes, the freeze frame) is owned and wired up inside the main window. Anything that wants to talk to the scan tool, such as the headless report or a test, has to build the whole window and go through it. The connection even calls back into the window to run the survey. I want the scan-tool side to stand on its own: it should run one operation at a time, refuse overlapping ones, and announce what happened. The window should only lay out, enable and react.

Right now the MainWindow constructor builds the whole chain: ComPorts, ScanToolLink, Connection, PidRequest, Decoders, Survey and TroubleCodeReader. Most hold references into the window as their view. connectMenus binds each COM menu entry to a pointer to a Connection member function, such as mnuConnectionCom1_Click. runService takes a ScanToolLink::Operation on the window's link before running a service. The window also overrides runSurvey, so the connection can ask it to call survey_->Mode1_Click() partway through connecting. Anything headless therefore has to construct a window, even if it never shows it, which is why Services carries a headless flag.

The root of the problem is ownership. The window is both the view and the owner of the operations, and the survey-inside-connect step is routed through the view interface. So I will move ownership into a separate QObject that takes the AppState, a view and the parts the chain needs: the prompter, the definitions, the port factory, the link settings and the stored-code limit. The port factory, the link settings and the stored-code limit then leave the window's Services. Each public operation on this object takes the link Operation itself and returns false, or Busy for a connect, when another operation is running. That makes the guard the session's job rather than each caller's. Connecting becomes begin, then the survey, then finish, all run inside the session, so the window no longer needs a runSurvey hook. The probable cost is that Connection must take an entry value and expose those two halves instead of one method per menu item. The view interfaces drop runSurvey and surveyFinished as overrides. Those other files still need a look.

I considered keeping the objects in the window and just exposing accessors, which the existing link(), connection(), survey() and decoders() getters already half do. That still ties every headless caller to a QMainWindow, so I am not doing it. The window will get an attach() step that must happen before Form_Load. It keeps a non-owning pointer and connects its menus and the session's linkLost and surveyFinished signals there, not in the constructor.

Edge cases need care. runService and connectWith will check link().busy() to beep and uncheck the button quickly, but the session's own Operation is still the real guard. ChangeECU keeps its toggle-undo-and-beep behaviour, moved into a ChangeECU_Click slot. Losing the scan tool changes order. The session now reads the current port, closes ports and emits linkLost(port). By the time the window reacts, currentPort() may no longer be meaningful, so scanToolLost must take the port from the signal before it re-probes and re-enables that entry. showIdleHint's "port && !lost" check becomes isConnected(). Escape, close and ComPortActive go through session_->link().

Other things have to change to match. The header must include the session header instead of the connection, survey and trouble-code headers. The direct clear_codes and freeze_frame includes and calls in this file go away, because the session owns those services. Whoever builds the window must now also build the session, pass the window as its view, and attach it. connectByNumber covers the headless report's COM1 through COM9 path, with a chooser-style port passed for five through nine.

Tests should pin down several things. A second operation while one runs returns false or Busy and leaves state untouched. The survey runs between the two connect halves, and connected is emitted only on a Connected outcome. surveyFinished fires after the survey from connect, from ECU change and from Mode 1. linkLost carries the port that was current before closing, and the window re-enables exactly that menu entry. connectByNumber maps 1 through 4 to their entries and other numbers to ComX with the number.